The test file for the program's command-line behaviour does not match the project's automatic formatting. A few entries in the table of bad invocations, and one call that starts the program with a report but without a session directory, are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Currently, in the table of cases in ZleWywolanieBezEkranuKonczySieKodem2, two entries put the case name and the argument list on one line and then continue with the expected message on the next. Those are "zla pauza okna" and "opcja zamiast nazwy raportu". The other entries fit on a single line. Because these two entries are multi-line anyway, the formatter wants the name, the braced argument list and the message each on its own line. In RaportBezKataloguSesjiNicNieMowiNaStderr, the declaration of w breaks after the equals sign and keeps the whole Program call on the next line. The formatter instead keeps the call on the declaration line and breaks before the list of variables to unset, which it aligns under the first argument.

I am only going to apply the formatter's layout. I will not rename, reorder or shorten anything, and every string literal stays byte-for-byte the same, including the Polish quotes and the "≥" sign, so the expected messages remain identical. The concatenated message for the --pauza case keeps its split in the same place. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the format check should come out clean on this file.